The voucher check rejects multi-currency amounts. A Sales voucher with a line like "- $50.000 @ Rs 45.000/$ = -Rs 2250" is refused as unreadable, because the amount reader accepts only a plain signed decimal. Amounts with a blank after the sign, such as "- 50", are also refused. The multi-currency VAT invoices being routed to Tally need these amounts accepted. The converted amount should count as its base-currency figure so vouchers balance in rupees. Malformed text such as two signs on one figure, a bare symbol, or a symbol on an unconverted amount must still be rejected.

Today readAmount trims the text and returns 0 when it is empty. It strips one leading sign, then requires the rest to be digits with at most one decimal point, and applies the sign at the end. Anything with a space after the sign, a currency symbol, or an "@ rate = base" tail fails. Multi-currency invoices carry all three in one text, so every such voucher is refused before posting. The balance check needs the rupee figure, so I read the part after the last "=". Parsing the voucher-currency figure and multiplying by the rate would invite rounding disagreements with Tally's own figure.

I am splitting the digit parsing into a small unsignedDecimal helper and building the sign handling around it. After an optional "=" cut, the figure is whatever follows the last blank. Before that figure there can be at most a sign, and in a converted amount also a symbol such as "Rs". A sign may sit before the symbol ("-Rs 2250") or on the figure ("Rs -225"), but not in both places. Outside converted text, anything left before the figure besides a sign is refused, so "Rs 2250" still fails. "- 50" becomes legal and "-- 50" does not. A converted tail with only a symbol has no figure and fails. "- 0" reads as zero even when the rate is zero. The header comment on readAmount needs updating to describe the wider grammar.

The tests should pin the old cases unchanged and add the new ones. Those are "- 50", "Rs 2250" refused, and "-- 50" refused. They also cover converted texts with the sign before the symbol, on the figure, and with a zero figure. Double-signed and figure-less converted texts must be refused. An acceptance case should feed a balanced two-line Sales voucher in converted form through the whole check.